When a run uses a prior-balancing estimation method, the HTML report's fit section still works as if the estimate were meant to hit every count exactly. If every link happens to be within a millionth of its count, the worst-links table is replaced by an "every count is met" line. Otherwise the table ends with an "N of M links are off their count" sentence. For a balancing method neither message makes sense. The report should always list the worst-fitting counted links and drop the exact-match wording.

Right now `worstLinks` branches on `statistics.linksOff == 0`. When no link is off, it prints a paragraph saying every count is met and skips the table. When some are off, it builds the table of largest-GEH links and closes it with a sentence counting how many links are off by more than a millionth. That threshold only means something for the exact-fit estimator. A balancing method blends a prior with the counts, so being off is normal, and what matters is the GEH spread. Elsewhere the summary is already being reshaped for balancing methods: the fit keeps only counted links, `countsMissed` is silenced, and a separate GEH-acceptance warning is added. The fit section needs to follow the same line.

The simplest route is to pass a `softCounts` flag into `worstLinks`, computed in `fitSection` from `balancesPrior(summary.method)`. I would rather not have `worstLinks` look at the method itself, so it stays a plain table helper. With the flag set, the early "every count is met" return is skipped and the table closes straight after its rows, with no trailing sentence. The exact-fit path keeps the same output. One edge case is an empty fit under a balancing method: the table would come out with no rows, so that path probably needs a look. Tests should check both paths. A balancing run always gets the table and never gets either sentence, even when `linksOff` is zero. An exact-fit run keeps both messages.